The item-loop sheet class iuiSh_Mch hardcodes its own extra row height (0.5) for fitting cell text. Other sheets probably should share one tight-fit value. This class should use that common value, so that tuning the fit in one place covers it too.

Right now iuiSh_Mch overrides FitHeightAddition() and returns a bare 0.5. That is a magic number inside one sheet class. If the tight fit for cell text is meant to match other sheets that fit text the same way, this copy has to be found and edited by hand. I want the override to return the shared FitHeightAdditionTight value from sheets/CellTextFit.h and to include that header. The value probably stays 0.5, but I still need to check its definition.

I keep the override in iuiSh_Mch rather than deleting it and letting ItemLoopSheet's default apply. The base default may not be the tight value, and dropping the override could quietly change row heights. The other overrides, such as ZeroWidthUnselectable returning true, stay as they are. Sibling sheets that still hardcode 0.5 probably need the same switch. A test should pin down that iuiSh_Mch's FitHeightAddition() equals FitHeightAdditionTight.